Register-bound choices are handled by two near-identical classes: TRegisterChoice for our small combos and TRegisterComboBox for plain Qt combo boxes. They already drift apart. The plain-box one ignores valueSource and beforeWrite. The small-combo one skips its snap-back refresh when an item with no value is picked. Every fix has to be made twice. I want one register-choice class that drives either kind of widget with the same semantics, and the image page's scan and sharpness lists moved onto it. The position/value helpers should stay private to the file.

Today TRegisterChoice wraps a TSmallCombo. Its refresh() reads the value from valueSource or the driver, maps it through positionOfValue and calls setItemIndex, which emits changed() at most and never activated(). Its onActivated() maps the index back with valueAtPosition. When there is no value it returns at once. Otherwise it refreshes under a signal blocker, calls beforeWrite and writes. TRegisterComboBox does the same job for a QComboBox. It blocks signals around setCurrentIndex and always refreshes before writing. But it reads only m_driver.ReadVar, with no valueSource, and it has no beforeWrite hook.

Keeping both means every semantic fix has to be made twice, and the two already behave differently. I will fold the QComboBox case into TRegisterChoice with a second constructor that stores the widget in a separate m_list pointer and connects QComboBox::activated to the same slot. A small count() returns the item count of whichever widget is set, or 0 if neither is, so positionOfValue and valueAtPosition stay widget-agnostic. I considered making the class a template or adding a widget-adapter interface, but two pointers and a couple of branches are simpler. Both widgets already expose a count and an index setter, and only one pointer is ever set.

In refresh() the position is computed once. For the small combo it goes to setItemIndex. For the list it goes to setCurrentIndex under a QSignalBlocker, so neither path emits what an operator's choice emits. The null-widget early returns go away. With no widget, count() returns 0, so positionOfValue yields -1 unless values is empty, and both widget branches are skipped anyway.

In onActivated() I will compute the value first and then always refresh, so the widget shows the device's value until the report arrives. Only after that do I bail out when there is no value. This adopts the old combo-box behaviour: picking an item outside values now snaps back instead of being left showing, as the small combo used to do. The blocker in that slot stays on m_combo. For a list that pointer is null, and QSignalBlocker tolerates null, while refresh() blocks the list itself. Lists now also get valueSource and beforeWrite for free.

positionOfValue and valueAtPosition go into an anonymous namespace with short doc comments, since nothing outside should call them. The header has to drop TRegisterComboBox, add the QComboBox constructor, the m_list member and count(). The image page's scan and sharpness lists switch to the new constructor. The scan list keeps values = {0, 1}. I still need to search for any other users of TRegisterComboBox.

Tests should pin down the following for a QComboBox-backed choice. A register report moves the current index without emitting activated. An unknown value clears the selection to -1. Picking an item beyond the values list snaps back to the device's value and writes nothing. Picking a valid item calls beforeWrite and then writes the mapped value. For the small combo, picking an item with no value now refreshes the display rather than leaving it unchanged.